When a control's property getter fails while the button page refreshes on a selection change, the error should say which property failed, and name it exactly once, in the form "Enabled: unreadable". Users need a clean message that points at the failing property.

In `GeneralPage`, `readCheck` and `fillAndSelect` wrap the whole `read(first(), property).toLong()` call in `naming(property, …)`. `write` already names its property through `naming`, and the new comment implies `read` does the same, though I still need to confirm that. If it does, a getter failure gets the property prefix twice, once from `read` and once from the outer wrapper.

My fix is to call `read` outside the wrapper, keep the result as a `Variant`, and wrap only `toLong()` in `naming`. A failed conversion still names the property, and a failed read is named only by `read`. I can't just drop the outer `naming`, because that would leave conversion errors unnamed.

To test this, `FakeControl` needs a way to make one getter throw. The new test should check that `SelectionChanged` throws with exactly "property: unreadable" for both a check-box property (`Enabled`) and a list property (`BtnStyle`).